Float formatting goes through the C library's printf, and printf follows LC_NUMERIC, which the toolkit sets from the desktop. On a Spanish desktop, for example, the digits can come out with a comma. formatFloat then searches for '.' to split the integer part from the decimals and to place the chosen separator, so it can split the text wrongly. Number formatting should not depend on the process locale.

Today formatFloat builds its text with snprintf in two places. With an empty format it uses "%.15g" and then turns every '.' into decimalSeparator. With a picture it uses "%.*f" at pic.maxDecimals and then splits the digits at find('.'). Both steps assume printf writes a point. Under a comma locale the first pass has no point to replace, so the caller's separator is never applied. The second pass finds no point, so integer takes the whole string and the decimals are cut from the wrong position.

The numtext helpers are built on std::to_chars, which ignores locale, so I route both calls through them. formatG gains a precision argument so I can ask for 15 digits. formatFixed keeps '.' by default, and that is what the splitting below needs, since the separator is inserted afterwards. A better guard than setlocale("C") is to stop the C library from touching numbers across the program: the same swap is needed in the RR label, the stage editor, the report test and readLeadingNumber. Tests should pin "%.15g" output and a picture result that already carries the comma, both under a comma LC_NUMERIC, along with the 0.15 → "0.2" rounding.